Clicking a desktop notification sometimes fails to bring up the main window. This happens when the notification is already closed, or when its earthquake has been dropped from the remembered set, by the time the click arrives. Any click on a notification we sent should open the window. Clicks on other programs' notifications should still be ignored. Separately, the fallback icon picture is rebuilt for every notification even though it never changes.

Today OnActionInvoked shows the window only if the id matches a live entry in shown_, which is keyed by earthquake. That map holds at most kRememberedNotifications earthquakes, and an entry's id is overwritten whenever the service hands back a new one. OnNotificationClosed probably also forgets the id, and some services likely report the close before the action. So a real click on our notification can find nothing. I won't widen shown_ for this, because it exists for replacing notifications. Instead I'll keep a separate bounded deque, givenIds_, holding every id the service returns. I append on each successful Notify reply and drop the oldest past kRememberedIds.

The action handler then only checks membership, which still filters out the ActionInvoked signals every other program on the bus receives. Id 0 and non-default actions are still rejected. A replaced notification may return the same id twice, which harmless duplicates cover. While here, I'll build the image-data hint once in the constructor as iconPicture_, and only when iconName_ is empty. Tests should pin down four cases: an action on an already-closed id shows the window, an unknown id does nothing, an id pushed out past the limit no longer acts, and the hint still carries the picture.